The editor's zoom is capped so the window fits on the screen, but the cap is always worked out from the full layout's height. When the layout becomes shorter, as with the master's keyboard shown alone, the user still cannot zoom in as far as the screen actually allows. The cap should follow the height of the layout currently shown.

Today EditorZoom is built with a width and a height, here 992 by 702, and scale() returns bound(userZoom * contentScale). The screen bound comes from that fixed height. With a 1100-high screen and a user zoom of 2, the scale is held at 1000/702 because the full layout would not fit. VaneEd::limitZoomToScreen passes in the screen rect and re-applies the user zoom, but it never says which layout height is current. So a shorter mode is limited as if it were the full layout.

I'll give EditorZoom a plain setter for the base height and have limitZoomToScreen pass VaneEd's baseHeight before it re-applies the user zoom. I keep the setter a plain store, not one that recomputes on its own. Callers already re-run setUserZoom after setScreen, and the limit probably takes effect there too. The test should pin down both sides on the same screen. At 702 the scale of 2 is capped to 1000/702. After setting the height to 250 and re-applying the zoom, the full 2.0 comes through.